When a batch save cannot read one of its inputs, the log names that file twice: once as "Could not open file '…'." when the read fails, and again as "Unable to open file '…'." when the save job gives up on it. The two wordings make it look like two different problems. Each unreadable input should be reported once, always as "Could not open file '…'.", with the reader's own reason kept. The save should still name the file itself whenever nothing was actually logged for it earlier, so that no failure goes unreported.

Today ImageDoc logs "Could not open file '%s'." from ReadImageInfo, MarkLoadFailed and LoadCachedImage. SaveJob then logs its own "Unable to open file '%s'." in Begin and EndReadAhead, knowing nothing of the earlier message. ReadInputAhead also runs ReadImageInfo under a wxLogNull, so the reader's reason for a bad header is hidden and only the vaguer save message gets through. I plan to let that header read log normally, because the reader's reason is the useful part, and to have the save stay quiet when the document has already spoken.

The document needs to remember that it told the user, and for which file. I'll store the name and the ImageCache file time of the failed read. IsReadFailureTold then compares both with the file as it is now, so a renamed or rewritten file is reported again. A message swallowed by wxLogNull must not count, so I record only when wxLog::IsEnabled() is true, both in the shared logging helper and through an out-parameter on LoadCachedImage. That parameter is needed because ReloadInput goes through the static cache loader, not through a member. A failure the cache already remembers is not logged again there, so the flag stays false and the save job still names the file, which is what I want. A copy built with loadFirst loads through its source, so it inherits the source's record. SaveJob gets a single helper that logs "Could not open file '%s'." only when IsReadFailureTold is false, which also brings the wording into line.

The batch test should expect the "Could not open file" wording for gulls.jpg and exactly one "open file" line in the log. Case worth pinning down later: the same save run twice on an unchanged file, where the second read hits the cache's remembered failure.